When several channels start encoding in software, each one sets its codec thread count as if it were alone on the machine. The first channels to start take most of the cores and the later ones are starved. Each software encoder should size its threads to its share of the cores, counting the other encoders running now and those the program is about to start, so that every channel keeps up.

Today CSwEncoder::Init builds m_Config from the video parameters and opens the codec, and nothing limits the thread count by how many encoders share the machine. I want to set m_Config.nThreads from SwCodecThreads, using the machine's cores and the largest of three counts. The first is this encoder's seat, meaning the number of open encoders when it took its seat, itself included. The second is MfxSessionCount, since sessions open before their encoders. The third is the expected-encoder count that RunEncodeStart sets through MfxSetExpectedEncoders before starting the active channels one after another. Without that third count the first channel would see only itself. The seat has to be taken before OpenCodec so that channels opening together count each other. It must be taken only once, because Init may run again on the same encoder, and the m_bSeated guard handles that. The destructor gives the seat back only if it was taken, so an encoder that never initialised does not decrement the count.

The details of the thread-count calculation and the seat counting live in sw_threads, which still needs a look at its rounding and at how it handles a count above the core count. Tests should pin down four things: N encoders started in sequence after the expected count is set each get the same share, re-running Init takes no second seat, destroying an encoder frees its seat, and one encoder alone still gets the full core count.